The colour stage's harmonic layer and tilt filters are being reworked to run their two biquads in a staggered cascade, processing only the samples where harm is above zero instead of testing every sample. The existing tests don't press hard on the case that matters for this: harm switching on and off in short and long bursts, at any point in a chunk and across blocks of very different sizes, down to single samples. We want a test that proves the optimised stage still colours sample-for-sample like the plain reference stage under such bursts, in stereo, mono and both ratio modes.

Right now `bandLimitClipped` walks every sample of the chunk. At each one it calls `harmonicsOff`, skips the sample when the harmonic amount is exactly 0, and otherwise pushes the clipped pair through a high-pass `BiquadPair` and then a low-pass one. I'm replacing that with a `SkewedBiquadCascade` that runs the two filters with one a few samples behind the other. It walks a precomputed list of the samples that have harm (`chunk.harmonicSamples`, `harmonicSampleCount`), not the whole chunk. A skewed cascade carries edge work that the plain loop never had: priming the lagging filter, draining it at the end of a run, and keeping state consistent when a chunk has zero, one or only a few samples to advance on.

The risk is in the boundaries. If the cascade mishandles a run shorter than its skew, or forgets where the held state belongs when harm drops to zero mid-chunk, the error is subtle and depends on the data. Steady harm or random noise would probably never hit it. So I want input where bursts of harm start and stop at every possible offset, with every length from one sample up, so runs shorter and longer than the skew both occur.

For the harm pattern I'm using `harmInBursts`. It has a period of 97 samples, and the burst length grows from 1 to 40 as the period count climbs, then wraps. Since 97 is prime relative to the block sizes, burst edges land at shifting positions inside blocks. While harm is on it glides, a scaled `abs(sin)` kept above zero, so the filters see real variation. I'm also cycling the block sizes through 512, 37, 200, three single-sample blocks and 129. That gives blocks whose only sample either advances or holds, as well as long chunks. The reduction and attack inputs are smooth and not the focus. Ratio is 0.4.

To compare, I'm running the same input through `ColourStage` and through `reference::ColourStage<MathKernels::Engine>`, the plain per-sample stage. The comparison is per channel and per sample, with a 1e-6 tolerance, and on failure it reports the channel and sample index. I'm comparing against the reference rather than a recorded golden output. That keeps the test valid if other colour tuning changes, and it checks behaviour, not a snapshot. I'm setting `ScopedNoDenormals` because that matches the audio thread, and the two stages should agree under the same float mode.

The cases are standard stereo, all-in stereo and standard mono. Mono matters because `bandLimitClipped` is templated on `Channels`, and the left and right filters alias when there is one channel. All-in exercises the other ratio path through the shaper. I'm processing each block through a view buffer over the full output with `c.numChannels` channels, so mono only touches channel 0.

Elsewhere, the stage source swaps the `BiquadPair` include for `SkewedBiquadCascade.h`, defines `Pair` from the cascade, and adds a `noAmount` lambda, since the band-pass output goes on unmixed. `harmonicsOff` is gone, and the chunk now has to provide `harmonicSamples` and its count. The tilt path needs the same treatment, and I still need to check how the chunk fills that sample list. The test file needs the reference header include. It should also rely on the existing `noise` helper and the `blockSize` constant used elsewhere in the file, which I should confirm is at least 512.